The pixel store, clipping and drawing primitives live inside the PictureBox widget, and the drawing helpers in modDrawing (DrawVertex, FlashVertex, DrawFocusCross and the Begin/DrawLineGDI/End line bracket) take a nullable PictureBox pointer. Any code that draws, tests included, therefore needs a live widget, and every helper has to guard against null. The drawing should work on a surface that is separate from any widget and is always passed as a real object. A picture box should still show what is drawn and still clip it to the part visible in its parent, exactly as it does today.

Right now PictureBox does everything. It works out its visible rectangle from its geometry and its parent's size. It rebuilds the RGB32 store when that rectangle changes, with the dots-per-metre set from the widget's logical DPI. It owns the raster fast path, meaning the bits pointer, the bytes per line and the short line steps. The modDrawing helpers take a platform::PictureBox*, return early on null, call repaint() to show a flash, and hold the open line bracket in a QPointer so it notices when the picture dies.

The problem is that coupling. Drawing logic that only needs a store, a pen and a placement can't be used or tested without a QWidget, and the null checks exist only because the interface allows null. I want the drawing state to move into a platform::Surface. That surface asks its owner four things through overrides. Where returns the size, the position and the parent size. Dpi returns the resolution. Changed schedules an update, and Show paints now. PictureBox keeps a private WidgetSurface that answers these from the widget: it queues one update() until the next paint and calls repaint() for Show. The widget exposes it through Surface().

The modDrawing helpers then take platform::Surface& and drop their null guards. FlashVertex calls Flush instead of repaint. The bracket can't use QPointer once Surface isn't a QObject, so I store a raw pointer together with a weak_ptr taken from target.Alive(). DrawLineGDI draws only while that weak_ptr hasn't expired, and EndLineDrawing compares addresses. I prefer this to keeping PictureBox* with overloads, because overloads would leave two parallel APIs and keep the widget dependency in the drawing code. It also means the mesh drawing code can work in terms of Surface::Run instead of PictureBox::Run.

In this test file, every call that passed pic.get() now passes *pic. The fixture's pic should probably be, or dereference to, a Surface; I still need to check that in DrawFixture.h. The viewport test reaches VisibleRect, Store, ForeColor, Line and Point through canvas.Surface(). I also need to include platform/PictureBox.h directly, since modDrawing now pulls in Surface.h and not the widget header, so the test can't rely on getting PictureBox from it.

The edge cases to keep intact are these. A box resized to 1000 by 1000 and moved to -300,-200 inside its viewport must still clip to QRect(300, 200, 100, 80) with a 100 by 80 store. A line across the whole width must land on pixels 300 and 399 of row 250 and leave row 251 white. Point outside the store must still return -1, which now depends on Where reporting the parent size correctly. DrawLineGDI after EndLineDrawing must still draw nothing. FlashVertex must still leave the pen red, solid and one pixel wide.

The tests should pin all of that down with the same expectations as before, just through the new entry points. That covers the handle squares, the half-pixel rounding to even, the labels offset by three and red when selected, the focus cross undoing itself when drawn twice, and the bracket drawing in its own pen. None of the pixel expectations should need to move. If one does, the surface has changed behaviour and I have to fix that, not the test.